The main window handles only one storm-water calculation at a time. Designers need to work through a whole pipe network segment by segment in the same window, using the same time and slope inputs, and the command line's `network` command should give matching results.

The window already owns a `FormulaPanel` through a plain pointer, `m_formulaPanel`, and exposes it with `formulaPanel()`, so other code and tests can reach it without going through the ui form. I'll set up the network panel the same way: forward-declare its class, keep a raw pointer that starts as nullptr (probably owned through Qt parenting, like the formula panel), and add a public accessor next to `formulaPanel()`. I'll give it its own private set-up step beside `setUpMenus` and `connectSelectors` rather than packing it into one of those, because it has its own wiring.

Each segment needs the ground collection time t1 and the pipe slope read the same way the main calculation reads them. Pulling that reading into `ReadLeadingInputs` on `StormCalc`, with an option to reject values that are not positive, lets the panel share the checks and the balloon messages instead of copying them. Questions that need confirmation will go through `askOkCancel`, which returns Cancel by default when headless. Tests should check that the accessor is non-null once start-up has run and that the headless answer is honoured.